The web page preview can only be used with the mouse. Its four parts and nine texts are colour drag sources and drop targets, but a keyboard user cannot reach them or put a colour on them. Dividers are left as they are. Each part and text should be a Tab stop, visiting the parts in reading order: header, link column, body, footer, with each part followed by its own texts. The focused item should show a visible focus frame. Enter or Space should drop the main colour on it, exactly as if the main swatch were dragged there. On a text, the menu key should ask for a new text, just as the right button does. This makes the page usable without a pointer.

Today WebPageItem, an OverstrikeLabel, takes its input only from the mouse. The press and move handlers start a drag, AcceptsDrop decides what a drop event may do, and the item emits colourDropped or rightPressed. Nothing paints focus and nothing reads keys, so keyboard users are shut out. The shape-test area is getting the same treatment. I want to match that work: the same activation-key test and the same dotted focus frame from the shared KeyboardFocus helpers, so both views behave the same way.

The item has no idea what the main colour is. So I give it a MainColourSource, a std::function returning a ColorRef. WebPageView::SetMainColourSource passes that source to every part and every text. With no source set, DropMainColour does nothing. When it has one, it builds a DraggedColour of kind MainSwatch and runs it through WebPageAcceptsDrop with the item's role. Only if that accepts does it emit colourDropped. Reusing the drop rules, rather than emitting straight away, keeps the keyboard path from ever doing something a real drag would refuse.

I make the items Tab stops in the .cpp. The tab order comes from the new ReadingOrder: it walks header, link column, body, footer and places each text after the part that PlaceWebText puts it in. Whoever owns the view still has to chain setTabOrder over that list, and I need to check where that happens. The focus in and out handlers call update so the frame appears and disappears. contextMenuEvent forwards only keyboard-reason events on PageText items to rightPressed. A mouse right click has already acted on the press, so forwarding it would fire twice.

Tests should pin down several things:
- the ReadingOrder sequence;
- Enter and Space emitting colourDropped with the source's colour, but only when the drop is accepted;
- no emission when no source is set;
- the menu key on a text emitting rightPressed once, and on a part not at all.